When the program language is switched in the settings window while a fax window is already open, the compose snapshots only show windows that were opened in the new language. Nothing documents what such a switched window looks like, or whether the document dialog it opens afterwards (via the attach action) speaks the new language too. Add pictures of a fax window opened in English and then switched to the snapshot language, and of the document dialog it opens in detail view on a documents folder with a few entries, so reviewers can check both.

The compose snapshot program builds a TFaxForm, fills it and saves pictures in the chosen language. Every window it pictures is created after the language is loaded, so the live-switch path never shows up in a picture. That path means the open form's DesignLanguage re-applying its texts, and Qt's own dialog strings following via QtTranslations::Follow with GetLanguageLocale. The file dialog is a separate concern: it is built by Qt and only translates if Qt's translators are swapped, so it deserves its own picture.

I remember the current language with GetCurrentLanguageName, load English, and create a second TFaxForm on the stack with WA_DeleteOnClose off, so that closing it does not delete a stack object. I call NewFax, show it, then load the remembered language again, call QtTranslations::Follow and DesignLanguage, just as the settings window would. Then I save compose-switched.png. Recreating the form after the switch would be simpler, but it would miss exactly what the pictures are meant to show.

The document dialog is modal, so triggering AttachAction blocks. I queue a zero-delay single-shot on the form that picks up QApplication::activeModalWidget as a QFileDialog. If there is none, the run fails by clearing ok. Otherwise I switch it to Detail view, point it at root/documents, save compose-switched-documents.png and reject it. The file system model fills asynchronously, so before saving I pump events until the "treeView" child shows at least three rows or 5000 ms pass. A folder made beforehand (mkpath for a sample-named "Older offers" subfolder) gives the listing a localized entry. The wait is bounded so a slow or odd file system cannot hang the tool.

The matching GUI test in the other file checks the same behaviour with assertions rather than pictures. It covers control states staying put across a switch and the dialog title, filters and cut-off columns. The snapshot itself only has to return failure when no dialog appears or a save fails.